The main window's Options and Statistics toolbar buttons do nothing today, because there is no options dialog or statistics dialog behind them. Users cannot change the colours or the slide, show-moves and sound settings, and they cannot see their game statistics. Both dialogs should open from the toolbar like the other dialogs do, and each should keep its saved settings between sessions.

MainDialogs currently owns the about, tongue, end-game, give-up and won dialogs. Each is built with only the main window and the Language. I want the statistics and options dialogs owned in the same place, so they share the same parenting, lifetime and test Runner. That means the MainDialogs constructor has to take an OptionsHost, which the options dialog calls back into, and a const SettingsStore, which both dialogs read as they are built. I forward-declare those two types plus TStatDlg and TOptionsDlg, add raw pointers and accessors like the others, and delete the two new pointers last in the destructor, in reverse order of construction.

The awkward part is order in TMainForm. GameFlow needs the Statistics object that TStatDlg owns, so flow and pointer can no longer be plain members built in the initialiser list. They become pointers made after dialogs. Dialogs in turn must be made after ReadSettings, since the store has to be ready by then. Tests should check that Options() and Stat() run through the injected Runner, that an OK result from the options dialog reapplies the background, and that statistics persist through the store.